The rule pass's match record and its helper namespace share names with the sentence rules' own match type, so code has to spell out the global name and readers can mistake one type for the other. The pass's match should get a distinct name, with no change in behaviour.

Here the record passed to every pass action is the global RuleMatch. Act copies start, end, the first, last and previous words, and the row from it. CurrentWords::At reads its table and row_index, and After reads its row_index. The trouble is that the pass's helpers, ApplyGeneric and StartIndex, live in qx::rules, where the sentence rules keep a RuleMatch of their own. That is why ApplyGeneric has to write ::RuleMatch. I could keep qualifying it, but every new reader still has to work out which type is meant. Renaming the pass's record, and moving its helpers out of qx::rules into a namespace of their own, removes the clash at the source.

The rename is purely mechanical. Act's constructor and CurrentWords::At and After need the new name, and so do FinalAction, CorrectionAction, RunLateAction, the lambdas handed to RunRulePass, and RunRulePass itself. Field names and logic stay the same. Callers of the helpers need the new namespace. Nothing should behave differently, so the test is that everything still builds and the existing rule-pass tests give the same results. I should also check that the sentence rules' own match type still resolves where it is used.